Clean History currently leaves visited addresses readable in the history files on disk. The store stops returning them, but they survive in the database file and its write-ahead log. After a clear, no visited address should remain anywhere in those files.

HistoryWriter::run applies a batch of ops in a transaction. On commit it bumps sequence_ and stamps the changes with it. In WAL mode a committed clear only adds new pages to the log. The old pages holding the URLs stay in the -wal file until a checkpoint, and once checkpointed the freed pages can still hold the old bytes. Secure delete is probably the right fix for the free-page side, and it likely belongs where the database is opened. It doesn't empty the log, though.

So, after a successful commit whose batch contains a HistoryOp::Clear, I'll run PRAGMA wal_checkpoint(TRUNCATE). That copies the pages into the main file, where secure delete has overwritten them, and truncates the log to zero. I only do this for Clear, not on every commit, so ordinary recording keeps the cheap WAL path. A rolled-back batch skips it. A test should record many visits, flush, and check that "visited.example" appears in some file. Then clearAll, flush, and check that no file in the directory contains it. The Clean History command also has to reach the store's clearAll.